IsSafePicture accepts picture data whose header claims an older format version, such as format 3 which has no bounding rectangle. Qt reads such data differently from the layout the checker learnt. Only pictures in the format this Qt writes itself should pass.

Right now IsSafePicture frames the bytes and checks every record against the Layout learnt from pictures this Qt produces. It never looks at the version field in the header. A page with a valid structure but an older format number still frames the same way and passes. Qt then reads it another way, for example without a bounding rectangle in format 3, so the checked framing no longer matches what gets read. I could try to model each older format, but the layout is learnt only from this Qt's output. So I record the four header bytes at offset 6 from the first learnt picture in Layout, as a version field. IsSafePicture then refuses any input whose bytes at that position differ.

Input shorter than ten bytes yields a shorter slice that cannot match, so it is refused. Frame probably refuses it already. The test in BrokenFramingIsRefused takes a good page, sets byte 7 to 3, and expects the page to be refused.